The version.json schema types (VersionMeta, Processor, Data, JavaVersion, Library, File, and the parse_version_meta_str parser) are being moved under a metadata namespace. Code that still names them by the bare version_json prefix stops compiling. The processor runner, the install steps, the loader merging and the launch code all need to refer to these types by their new qualified name. The goal is for the project to build again with behaviour unchanged: processors still run the same way, profiles are still read and merged the same way, and games still launch the same way.

Right now this file, the processor runner in mirvane::install, spells the schema types as version_json::Data, version_json::Processor, version_json::VersionMeta and version_json::JavaVersion. It uses them in the DataMap alias, in run_one's parameters, in the fallback JavaVersion{"", 0} used to pick the runtime folder, and in run_processors and run_processors_step. The schema namespace is becoming metadata::version_json, so none of these names resolve any more. The simplest fix is to write out metadata::version_json at every use.

The code itself suggests a shorter route: a namespace alias, or a using-declaration near the existing `namespace fs = std::filesystem;`. I am deciding against that. The headers that declare run_processors, resolve_processor_arg, run_processors_step, the Loader interface and the loader merge functions are being spelled out fully in the same way. An alias placed in a header would leak into every file that includes it, and a different alias in each .cpp file would hide the real home of these types. Writing the full qualification keeps declarations and definitions textually matching, though what lets the compiler link run_processors and run_processors_step to their header declarations is that both resolve to the same types. If a .cpp file kept the old spelling, the result would be a compile error. If the spellings differed in what they resolve to, it would be an overload that never gets defined.

Nothing about the logic changes. The classpath separator, the -cp argument order, the main-class lookup and the empty-component fallback when javaVersion is missing all stay exactly as they are. Other files need the same rename: the processors header, the install step typedefs (NativesStep, ProcessorsStep), the Loader::merge signature and MergeResult, the loader merge helpers, and the launch reader that passes metadata::version_json::parse_version_meta_str. There may be further users, such as tests, that still need a look. A passing build plus the existing processor and launch tests is enough to confirm this. A useful extra test would check that run_processors still returns success on a profile without processors and still reports "Forge Installer Data" as not found when data is absent.